Saving sometimes stalls the caller. Every so often a write takes much longer than usual because SQLite folds its write-ahead log into the database file and syncs it inside that commit. Writes should return promptly, and the log should still be folded back regularly so it never grows without limit.

The store opens in WAL mode with synchronous=NORMAL and leaves wal_autocheckpoint at its default. SQLite then checkpoints on the committing connection once the log passes its page threshold, so the sync lands inside some write() call. The fix is to set wal_autocheckpoint=0 and, after a successful commit, check the size of the "-wal" file. Past about 4 MiB, roughly SQLite's own threshold, I start a std::thread. It opens its own QSQLITE connection under a unique name and runs a PASSIVE checkpoint, which never waits on a writer. An atomic flag keeps a second checkpoint from starting while one runs. I don't move the whole store to a worker thread; that would be much more churn for one slow step.

The thread captures this, so the destructor has to join it before the statements and connection go. truncateJournal joins too, so the TRUNCATE checkpoint doesn't race the background one. Any earlier thread is also joined before a new one starts. If the store was never opened, m_path is empty and nothing is scheduled. A test should write enough to push the log past the threshold, then check two things: the log shrinks or gets reused, and destroying the store right after a write is clean.